Tests that need a TLS server other than the built-in HTTPS test server can't get a trusted certificate today. The certificate generation and the "trust only this authority" setup are locked inside that server class. A test running its own server, loaded from PEM files on disk, should be able to get a run-specific certificate and key as files. It should also be able to make a test session trust exactly that certificate, while product sessions keep the system's authorities and full verification.

Right now `HttpsTestServer` is the only thing that can make a certificate. Its constructor calls the anonymous-namespace `makeCertificate()` and writes the certificate into the directory. Its `trust` method builds a `g_tls_file_database_new` database from `m_certificateFile` and installs it on the session's soup session. If loading fails, it throws a runtime_error carrying the GError message. None of this is reachable by a test that starts a different server, for example one that loads a certificate and key from disk. Such a test would have to duplicate both the generation and the trust wiring.

I'll add a free function that writes a fresh certificate and its key as two PEM files in a given directory and returns both paths. I'll also move the trust logic into a free function taking a session and an authority file. `HttpsTestServer::trust` will then just call that function with its own certificate, so its behaviour and error message stay the same. For the key file, I open the stream first so the file exists, then restrict permissions to owner read/write before writing the key. That way a key generated for the run is never readable by others. Both functions go in the header next to the server, with comments saying the certificate is self-signed for 127.0.0.1 and localhost and that the trust path is test-only. A test should check that a session given this trust accepts a server using the written files, and that a session without it rejects that server.